When the teacher deletes or changes a results record while another PC holds the file lock, the record bytes the tool passes in can be cleared during the wait, for example by a relisting. The check then sees an empty record and skips comparing. The check should compare the record exactly as it was opened when the call began, so a stale deletion or change never writes.

deleteRecord and changeRecord take `opened` as a const reference. An empty `opened` means "no check". Both functions first wait in openLocked with the RetryWait until they get the lock. The reference stays tied to the caller's buffer for that whole wait. If the teacher tool relists in the meantime and clears that buffer, the comparison later sees an empty array and silently skips the check. Meanwhile another PC may have deleted an earlier record, so record number 3 is now a different record, and we would delete or overwrite it. Taking the QByteArray by value is the simple fix. Qt's implicit sharing makes the copy cheap, and the snapshot is fixed at call time. Copying inside the function body before the wait would also be enough, since the caller changes the bytes during the wait.

The declarations in the header change to match. The deleteRecord comment should say the bytes are taken by value and why. A test should hold an exclusive lock from a second handle. On the first wait it rewrites the file without record 2, clears `opened`, and releases the lock. Then it checks that both a deletion and a change of record 3 fail with the "変わっています" message and leave the file untouched.